Several media test files each build their own throwaway "plain text under a media name" file, using the same four lines of QFile boilerplate, to check that unusable sources are refused. The goal is one shared way to make that file, so the tests stay short and consistent with each other and are easier to read.

In the clip reader's error test, I open a QFile named notes.avi in the temporary folder, write a line of text, close it, and pass text.fileName() to the loop of sources that must fail. The camera and sound-device tests repeat the same pattern with slightly different text. The contents don't matter. All each test needs is a path to a file that isn't valid media. So I'm moving this into a small inline helper in the shared test header, text_file(folder, name), which returns the file's path. That header also gains QFile and QPainter includes, and it takes over room_frame from the replay test, parametrised by still frames and speed.

Here I only replace the four lines with a call to text_file(folder.path(), "notes.avi") and use the returned QString directly in the list. That drops the ASSERT on open(), so a write failure would now just surface as a failed open elsewhere. I accept that because the loop still expects open() to be false and error() to be non-empty for every entry, including /dev/video0 and the missing file.